The window-level job tests cover the program's own downloads, but nothing checks a full download through the external extractor (yt-dlp) from the window. We do not know that a page from today's web, whether a progressive MP4 or an HLS stream, finishes with the right completion box, status line, status panel and one progress line naming the file. We also do not know that it saves a proper MP4 under the expected name. I want an end-to-end test against the sample service's pages using the real yt-dlp, so that regressions in this path show up.

The test fixture already drives the window. It types a link with a format row, presses Download and watches the status line through onceTransferring. It records message boxes in boxes->shown and compares saved files with the sample service's media. The neighbouring tests use the program's own transfer. The session can take an extractor path through setExtractor, but no test points it at a real yt-dlp and runs a modern page through it. That leaves the extractor hand-off, its progress reporting and its remuxing to MP4 untested at the window level.

I want the real executable, not a fake, because the point is that yt-dlp really parses these pages. I find it with QStandardPaths::findExecutable and fail the test with a clear message if it is missing, pointing at scripts/install-deps, rather than skipping it quietly. I use a small table of two cases, the progressive page and the HLS page, each with format row 2. The comment notes that an FLV row gives its height in any container, which is why "360p" turns up in an .mp4 name. The progressive MP4 comes through the program's own transfer, so I can compare it byte for byte with progressive-360.mp4 from SampleService::defaultMediaDir(). The HLS result is remuxed by the extractor, so no reference bytes exist for it. For that case I only require the "ftyp" box at offset 4, which holds for both cases.

Each pass has to start clean: I clear boxes->shown and the movie path edit so the second case does not inherit the first one's name. I expect exactly one progress line during transferring, ending in the quoted file name. The completion box text must match exactly, including its odd "\n\r" break. The status line must read "Download is complete: " plus the name, and the panel "Status: Download is complete". After that the window must be idle. Once both cases have run, exactly two files should be in the save directory. That catches leftover fragments or part files from the extractor, and I print the list on failure.

The file needs the QStandardPaths include. Whether the sample service really serves /pages/progressive and /pages/hls with those titles, and whether the program's naming gives "Sample HTML5 Video (1)_(360p).mp4", still needs checking against the service and the naming code. Those pieces may need work elsewhere for the test to pass.